Several offscreen benchmarks each build the same editor harness by hand. Each one has a document, a CommandRouter, an EditorAssembly, its view, an update query, initial update, database-replaced, resize and show. The copies have already drifted. Some skip the update query or OnDatabaseReplaced. We want one shared setup so every benchmark starts the editor the same way and new benchmarks stay short.

Today the table-page benchmark has its own Editor struct. It owns a shuffled full list, a CommandRouter and a unique_ptr to EditorAssembly, and keeps a raw CTovanelView pointer. Its constructor builds the assembly, wires router.setUpdateQuery to view->OnUpdateCommand, runs OnInitialUpdate and OnDatabaseReplaced, resizes to 1000×700, shows and processes events. The other-list, service-page, rename and undo benchmarks repeat this with small differences: different sizes, showing the central widget instead of the view, and a missing update query or database-replaced call. I want a shared base in the bench helpers that takes the document and does the common wiring. It should offer show with an optional size, plus a central-widget variant, and keep doc, router, editor and view as members. That way the existing page() and clickHeader helpers keep working unchanged.

I prefer a base struct to a free factory function. Each benchmark's Editor already adds its own helpers, so inheriting lets them keep the member names they use now. The undo benchmarks' random list moves into the full-list helpers so both can share it. The rename benchmark's asker signature needs updating while I'm in there. To check this, each benchmark should still build and run, and the table page should still paint after show at 1000×700.